Several test suites each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a simulated device config. The copies can drift apart. Each of these helpers should exist once, in shared test support, and every suite should use that one.

This test file defines its own readAll in its anonymous namespace. It opens the path as a binary ifstream and returns every byte as a std::vector<std::uint8_t>, so a missing file gives an empty vector. At least two other suites have the same readAll, along with a matching writeAll, and two more each repeat simDevice. I plan to put readAll and writeAll in the shared TestUtil header as inline functions, which means that header now needs <fstream> and <iterator>. simDevice goes into a separate SimDevices support header. Inline keeps the helpers usable from several translation units without breaking the one-definition rule.

For this file the change is small. I drop the local readAll and add a using declaration for aulira::test::readAll next to the existing one for TempDir. Behaviour stays the same, since the shared body is identical, including returning an empty vector for an unreadable file. This file's writeFile stays local for now. It probably does the same job as writeAll and is worth folding in later. The existing tests already cover the change, so no new test is needed.